The standard factory table tests check that every framework ID creates exactly its class and that created objects read back through the factory manager. They do not check that the standard factory is the one answering. If an application registers its own factory behind the standard one, a framework ID that falls through to it would go unnoticed. I want the read-back test to also confirm that no framework ID of any family reaches a user factory registered after the standard one. That guards the rule that the standard factory fully owns the framework's IDs.

Right now the StandardFactoryTableTest fixture registers the built-in images and clears the log. The tests then use a local CGUIStandardFactory and the factory manager's read-back path. Nothing sits behind the standard factory in the manager. So if the standard table missed an ID and the manager fell through, the test would see only a null or wrong object, and could not say whether any later factory was consulted. I want to prove that for the framework's own IDs, the chain stops at the standard factory.

I'll add an application-style factory derived from CGUIFactory. It overrides all six creation hooks: control, layouter, behaviour, command, text and animation. Each one records the ID it receives as a Qe_Int into a vector the fixture owns and returns nullptr. It never creates anything, so it can't mask a gap. One private helper returning std::nullptr_t keeps the six overrides to one line each. The fixture resets the manager with CGUIFactoryManager::DeleteInstance, so the registration starts from a fresh manager. It then adds the recorder through Factories().AddUserFactory with the flag set to true. I expect that flag places the factory behind the standard one, or hands ownership to the manager, or both. I still need to check its meaning in the manager. The destructor deletes the instance again, so the user factory doesn't leak into other tests that share the singleton. Registration must happen before m_kLog.Clear(), so any logging from setup is discarded.

The assertion goes at the end of EveryCreatedObjectReadsBackThroughTheFactoryManager. That test drives every family through the manager, so it is where a fall-through would show. It checks that the recorded vector is empty. Comparing against an empty vector, rather than only checking the size, means a failure prints the stray IDs. The first test, which probes IDs outside each family, uses m_kFactory directly. That means the recorder shouldn't interfere there, though I should confirm it doesn't go through the manager.